The data-aware widgets (the edit, check box, memo and lookup combo box) each keep their own copy of the bookkeeping that ties them to a field: the source, the field name, the change connection, dropping that connection on rebinding, and deciding whether the field can be read. The copies have begun to drift apart. One shared, consistent way of binding a widget to a field is wanted, with behaviour unchanged. In the same spirit, the meter program should stop duplicating its own stop-signal handling and close through the common helper.

Today DbLookupComboBox holds a QPointer to the source and a field name. In setField it disconnects the old source and connects dataChanged to showValue. showValue reads the value only when table() is non-null, active and has the field. choose checks source_ and beginControlEdit, then writes through table(). DbEdit and DbMemo also carry boundTable_ and a dirty_ flag, and DbCheckBox repeats the source and field-name pair. So the same few lines live in four places, each with slight differences.

I'll move this into a FieldBinding member. Its bind takes the owner, source, field name and a refresh callback, and it exposes source(), table(), fieldName() and fieldIndex(). A base widget class is the other option, but these widgets derive from different Qt classes (QComboBox, QLineEdit, QCheckBox, QPlainTextEdit), so a member object fits better. In the combo box, fieldIndex() >= 0 probably stands for "table present, active and has the field", and I need to confirm it keeps all three checks. fieldName() must return a reference, since the headers' fieldName() accessors forward to it. choose keeps the source null check before calling beginControlEdit. The list side (list_, listConnections_) stays as it is.

Tests should pin down a few cases. After rebinding to a second source, changes on the first source no longer refresh the combo. An inactive table or a missing field shows an empty value. A value not in the list still shows as the placeholder. choose returns false when there is no source. Separately, closeOnStopSignals gains an optional beforeClose hook, so the meter can call setReallyClose and then close on SIGTERM or SIGINT through the shared poll.